After the update window builds and shows a release-notes page, the process keeps several megabytes that it no longer needs. The memory stays held for a long while after the page is done, or after the window closes. What the page build used should go back to the system once the build has finished.

Today PageBuild starts a pool job that calls buildOnWorker directly on a pool thread. That thread keeps the fonts it has met, and the allocator keeps what the thread freed, for as long as the thread lives. For a page that comes to some megabytes, and an idle pool thread lives on for about half a minute. My plan is to run the build on a std::thread of its own inside the job. The job joins that thread and then calls platform::giveFreedMemoryBack. When the thread ends, its fonts and its allocator caches go with it. I join the thread directly rather than wait on it through the toolkit, so the thread sanitizer sees the thread end.

The lambda captures link and setup by reference. That only works because the join happens before the job returns. The setup is still moved into buildOnWorker, so the font stays on the build thread. I also give memory back from the sheet's destructor, at the next turn of the event loop, and only when an application instance exists. A test should check that building a page still calls linesDone and pageDone as before, and that a build runs cleanly under the thread sanitizer.